The "Test obliczeń" box on the cycles page is meant to send calculations to the trial table, TQ_Badania_test. The calculations page ignores it. Series, full calculation, formatting, round deletion and the results list all still work on TQ_Badania, so a trial run there changes real results. Every button of the calculations page should follow the box, and the box should be visible and tickable on that page too. There should also be a way to put the current sample's real rows into the trial table, replacing that sample's earlier trial rows, so a trial can start from current data.

Today the calculations page hardwires the results table in several places. reloadResults opens "TQ_Badania" and resultsListSql builds its SELECT against TQ_Badania. calculateSeries and calculateAll fill CalculationSettings with rsd2Zero but never set testMode. deleteSample calls calc::deleteSample with only the sample, and formatAll calls formatYear with no flag. The engine already picks its table through calculationTable(settings.testMode) in runStep and calculateComponent. The page just never passes the choice on, so the box on the cycles page has no effect here.

I keep the choice in one place, the shared SampleLists, which already holds rsd2Zero and a testMode the cycles page sets. The page gets its own checkbox with the same object name, "testModeBox". It writes through setTestMode, follows testModeChanged, and reloads the results when the mode flips, so the list never shows one table while the buttons act on the other. A second, independent flag on the page would be simpler to wire but could disagree with the cycles page. Then each entry point needs the flag: resultsListSql gets a testMode parameter and uses calculationTable, the settings carry testMode, and deleteSample and formatYear take it as well. I still need to check that the deletion and year-formatting code in the engine actually switch tables on that flag and don't just accept it.

The copy to the trial table must replace, not append. It deletes the current sample's rows from TQ_Badania_test, inserts a copy of its TQ_Badania rows, and reports how many it copied. Other samples' trial rows stay. If no sample is selected, it does nothing. Errors go through store::guarded so a server message reaches the user, and the results list reloads afterwards.

The first test runs each button in turn, for each backend, with TQ_Badania_test pre-filled as a copy of TQ_Badania. It ticks the box on a CyclesPage and checks the calculations page's box followed. The deletion password and the yes/no answers are queued in the dialog stub. It takes snapshots of Id, Kod_lab, Wynik, Z_score and Dane and requires no errors, TQ_Badania unchanged and the trial table changed. Series and full calculation must leave 8 reserved rows with Sek = 99 in the trial table. Deletion must leave no 'GM 2021.1.1' rows there. The results list must show the trial rows: 8 after formatting, 16 after the calculations.

The second test seeds two trial rows: Id 1 'OLD' for the current sample and Id 40 'KEEP' for another. It checks that the button exists and carries the caption constant, and that one message ends in ": 9.". The trial rows for 'GM 2021.1.1' must equal the real ones on Kod_lab, Probka, Skladnik, Nr, Wynik_wej, Niepewnosc, Dane, Blok and Rok. 'KEEP' must survive, and the table must hold 10 rows. A second click must leave the count at 10 and the rows equal again, which pins down that the copy replaces rather than appends.

The new test functions are defined after QTEST_MAIN and the moc include. That compiles because they are declared in the class, but it would read better placed above. The tests need QSqlQuery to read the snapshots.